A broken catalogue from the server currently ends with a second message. After the line-specific error, the user is told to run the program from a folder with read/write access. That blames their computer for the server's fault. The catalogue's own message, such as a missing separator or an unsafe file name, should be the only explanation.

Separately, running the demo overwrites FileList.txt and OrvBrenvik.ini in the working directory and leaves a FileList.txt.sig beside them. A real download the user cancelled earlier then loses its catalogue and remembered folder. The demo should leave those files exactly as it found them.

Today `ABrokenCatalogueEndsWithItsMessage` expects both the specific line error and a long message after it. That message starts "Error reading the newly downloaded filelist.", asks the user to run from a folder with read/write access, says the program will quit, and ends with an "[O]K? OK" prompt. The test expects this for both cases. One is a row with no checksum separator on line 4. The other is "../outside.bin", which gets the "Unsafe file name!" error. In both, the program appears to treat a parse failure as if reading the file had failed, and falls through to the generic folder-permission text. The file was downloaded and read; only its content is bad, so that advice misleads.

I want the catalogue's line error to stand alone. In the test, I narrow `read_error` to its first sentence and flip both checks to `EXPECT_FALSE`. Checking only that first sentence is deliberate. If any form of the old message survives, even reworded after its opening line, the assertion still catches it. The rest of the expectations stay as they are. The malformed case still shows the line-4 separator error and its OK prompt. The unsafe case still exits with status 1, never reaches "Step 2 / 2", and never creates outside.bin. I'll add a short comment saying the fault is reported as the catalogue's. The program side probably needs the parse-error path separated from the genuine read/save failure path. I still need to look at where the generic message is raised.

The demo test currently pins the bad behaviour. It expects the working directory to hold BrenvikDemo, FileList.txt, FileList.txt.sig and OrvBrenvik.ini after a demo run. So the demo writes its signed catalogue, the signature and its settings straight into the place where a real run keeps them. A real run cancelled halfway would find its catalogue replaced by the demo's and its remembered folder forgotten.

I could make the demo back up the user's files and restore them afterwards. That breaks if the demo is killed partway through. The cleaner choice is for the demo to keep its catalogue, signature and settings inside its own folder and never touch the user's pair. The demo already has BrenvikDemo as a home and already cleans up after itself, so this fits.

For the test, I seed the working directory before the run. The seeded catalogue is a plausible "2.0" file with a `big.bin` row. The seeded settings name `Folder=/srv/real cd/`; the space makes a careless rewrite more likely to show. After the demo, the directory listing should be BrenvikDemo, FileList.txt and OrvBrenvik.ini. Those two files must match the seeded bytes exactly, and no .sig file should remain. The existing checks still apply: the signed-catalogue check passes with no "not signed by the publisher" warning, and Install.exe lands under BrenvikDemo.

The demo can also be started from the menu, where working files live in the state folder. That path needs the same guarantee, and a related working-files test likely has to stop using the demo to show that files go to the state folder. I'd check that separately rather than assume it holds.